Loading a preference file misbehaves in three ways. A huge file is read completely and parsed into a document tree that can take many times its size in memory. Input the parser cannot decode prints messages to standard error, even though parser output is meant to stay quiet and the report is meant to explain the problem. A path whose existence cannot be checked, such as a symbolic link loop, is silently treated as a missing file, so the preferences come up empty with no explanation. Oversized files should be refused with a clear reason, standard error should stay quiet, and unresolvable paths should be reported as problems.

Right now `LoadPreferenceFile` treats the file as missing whenever `std::filesystem::exists` returns false. It ignores the error code that call fills in, so a link loop or a permission failure on the path gives the same result as a file that is absent: the values are replaced with an empty set and nothing is reported. `ReadWholeFile` returns a bool. It checks only that the path is a regular file, reads everything, and fails only on a bad stream or a size above `int`'s maximum. The caller then turns any failure into "it cannot be read". `ParseDocument` passes `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Even so, libxml2 sends some faults, such as input that does not decode, through the calling thread's generic error handler, and that handler prints to standard error.

For the missing-file case, I will treat the file as missing only when `exists` returns false and leaves the error code clear. Any error then falls through to the read step, which reports it. For size, I want a fixed cap. Preference files are small, and the tree grows to over twenty times the size of a file made of short values, so 4 MiB is plenty. I will check `file_size` before opening, so an oversized file is never read. The problem message will say "it is larger than 4 MiB", built from the constant so the number cannot drift. After reading, I will check `content.size()` against the cap again, because the file can grow between the size check and the read. The cap is far below `int`'s maximum, so the later cast to `int` for `xmlCtxtReadMemory` stays valid without a separate test. `ReadWholeFile` will fill `problem` directly instead of returning a bool, so the caller can report the specific reason. The caller then parses only if `problem` is empty. An unreadable or non-regular path still gets "it cannot be read".

For standard error, I could set a no-op generic handler once at startup. But the handler belongs to the calling thread, and other code may rely on its own handler. So I will use a small RAII guard that saves `xmlGenericError` and `xmlGenericErrorContext`, installs a handler that drops messages, and restores the saved pair in its destructor. The guard is scoped to the `xmlCtxtReadMemory` call, so the old handler comes back however the function exits. The streaming reader channel elsewhere has the same leak when it creates readers, so it needs the same guard around `xmlReaderForFd` and `xmlReaderForMemory`.

Edge cases to keep in mind: a file exactly at the cap must still load. A non-regular path leaves `size` at 0 and the stream closed, so it falls into the "cannot be read" branch rather than the size branch. An empty path must still count as missing.

Tests should cover these cases:
- A file one byte over 4 MiB is refused with the size message, and a file at exactly 4 MiB is accepted.
- A file whose bytes do not decode produces a report with nothing written to standard error, and the previous generic handler is in place afterwards.
- A link loop is reported as a problem and not turned into empty values.
- A file that truly does not exist still yields an empty set without a problem.